Components should read their limits from the running engine's configuration whenever there is one, and fall back to the default instance otherwise. No test covers the case where the engine is registered first and only receives its configuration later. In that case components must pick up the new values on their next read, without any re-registration. The engine's configuration accessor should also get a name that makes clear it returns the engine's live instance. Every override needs to follow that name.

Today `QZMRemoteConfig::current()` fetches `QZMMeasurementBase::sharedInstance()`. If an engine exists, it asks that engine for `remoteConfig()` and returns the result when it is non-null. Otherwise it returns `defaultInstance()`. The existing test only checks the no-engine case and the case where the engine already has a configuration. Nothing pins down that a null configuration falls back to the default, or that a configuration assigned after registration is picked up. That second case is the point of reading through `current()` at each use. I'm renaming the virtual accessor to `remoteConfigInstance()`, probably so it reads as the engine's live instance rather than a generic getter. I'm keeping `current()`'s logic the same and only tidying its locals to `auto`. I'm also shortening the header comment.

Because the accessor is virtual, every override has to move with it. That means the `Engine` doubles in the settings tests and in `ModelTest`, and the declaration on `QZMMeasurementBase`. `testkit::MeasurementDouble` and any other subclasses need a look too, or the `override` keyword will fail the build. The new test pins four facts in order. With no engine, `current()` is the default. With an engine whose configuration is null, it is still the default. Once the engine's configuration is set, `current()` returns that exact object. A component-facing getter, `uploadingRetryCount()`, then reflects the configured value 3.